When the player computes a sound's current time or total length in seconds, the order in which it asks the backend for the frame count and the sample rate is left to the compiler. It should be fixed, so traces are the same on every build and tests can check them.

SoundGetTime and SoundGetLengthTime each make a single FramesToSeconds call, with SoundGetPosition or SoundGetLength as one argument and SoundGetSampleRate as the other. C++ does not specify the order in which function arguments are evaluated. So whether Sw_GetPos or Sw_GetLength reaches the backend before Sw_GetInfo depends on the compiler. The traced test cannot pin the exact call sequence, and the same build logic can talk to the backend differently on another toolchain. I will read the frame count into a local const first, then pass it together with the rate. That puts the frame query first, and the code stays almost unchanged. I could instead make the test ignore call order. But that would hide the nondeterminism instead of removing it.

The zero-rate branch is not affected. It still depends only on FramesToSeconds seeing a rate of 0. The test should check that one SoundGetTime call followed by one SoundGetLengthTime call on handle 7 produces exactly this sequence: "Sw_GetPos 7 out", "Sw_GetInfo 7 out out out", "Sw_GetLength 7 out", "Sw_GetInfo 7 out out out".